Copying and moving files through the Win32 layer needs to behave like a careful copy. Today a copy probably writes straight into the target: other users can read the data before the source's permissions are applied, and a copy that fails partway wipes out the target it was meant to replace. A write-through move across file systems has to make the new data durable before it deletes the source. Programs also need ReOpenFile, for example to read a file they hold only for appending, even after its name is gone. Finally, closing a handle while another thread is reading through it must not free the descriptor number under that read.

This file tests the platform's Win32 file functions against real files in a TempFolder. It already has a test for CopyFileW covering content, read-only state and copying onto itself. It does not yet check the order of steps in a copy, a write-through move, reopening a handle, or closing a handle from one thread while another uses it. Those are the behaviours I am about to change, so each one needs a test, and all but the reopening test pin it down through the syscall seam in platform/syscall_seam.h.

For copying, the plan is to write into a fresh file beside the target, created with mode 0600, and rename it over the target only once it is whole. The obvious alternative is to open the target with O_TRUNC, write into it, and chmod at the end. That exposes the data under the target's final mode while it is being written, and it destroys the old content if the write fails. To test the first point, I replace SystemCalls().write with a hook that fstats the descriptor and ORs the group and other bits (st_mode & 077) into a global. That global must stay zero. Afterwards the copy must carry the source's 0644 and read back "secret". The hook is a captureless lambda, so its state lives in a namespace-level variable. ScopedSystemCalls restores the real calls when the scope ends.

For the failure case, the write hook sets ENOSPC and returns -1. CopyFileW must return FALSE and GetLastError must report ERROR_DISK_FULL. The target must still read "old content". The folder must also hold exactly two entries, so the hidden copy file is removed as well. That check on leftovers matters as much as the target check. A temporary file that survives a failure would pile up beside user files.

For MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH, a rename across devices falls back to a copy. The copy's data must reach the device before the source is unlinked. I need a second file system, so I use /dev/shm and skip the test when it is missing. The fsync hook records "sync" only for regular files, because syncing the parent folder also goes through fsync and would add noise. The unlink hook records every call. The expected sequence is exactly sync, then unlink. Because I create the folder under /dev/shm with mkdtemp, I copy the moved file back into the TempFolder before removing that folder. Then the content is checked with the usual helper.

ReOpenFile opens /proc/self/fd/N, which reaches the same file even after its name is deleted. The test opens the file with FILE_APPEND_DATA only and confirms that ReadFile is denied with ERROR_ACCESS_DENIED. It then deletes the name, reopens the handle for GENERIC_READ and reads "head". Reopening a handle that is already closed must fail with ERROR_INVALID_HANDLE.

The hardest case is closing during a read. Right now CloseHandle calls close(fd) as soon as it runs, so a read still in progress on another thread can end up using a number the kernel has already given to a different file. The fix is that when file.use_count() > 1, CloseHandle marks the object closeWhenReleased, and whoever releases it last closes the descriptor. To test this, a read hook publishes its fd and then blocks on a condition variable. The main thread waits for that fd and calls CloseHandle, which must return TRUE. fcntl(fd, F_GETFD) must still succeed at that point. After the read is released and the reader thread is joined, the read must succeed with "data", and F_GETFD must then fail.